On PostgreSQL, a query that selects from a derived table fails when that derived table gives two columns the same name. PostgreSQL calls the reference ambiguous, while Jet and SQLite read the name as the first such column. PostgreSQL should return the same rows Jet and SQLite do.

In registerLeaves, a derived table's SQL comes from querySql with the enclosing scope, and selectSql then writes every item as "expr AS name". A derived table that repeats a name therefore hands PostgreSQL two columns with one label. The outer query names that column and gets an ambiguity error. I want the later duplicates renamed in the SQL text, and only inside a FROM clause. At the top level the client sees the names, and there repeats are legitimate. So the generator needs to know it is building a derived table. A member flag, m_inDerivedTable, is simpler than threading another parameter through querySql and every branch beneath it.

registerLeaves sets the flag around the querySql call. It restores the previous value on both return and exception, because querySql can throw a Jet error and nesting must work. A subquery deeper in the derived table sees the flag too. That is probably harmless, since renaming only touches repeats, but it needs a look. QueryColumn keeps the Jet name, so the columns the outer query registers still carry it. A test should select a repeated name from a derived table and get the first column's value on both backends.